When Apply is pressed, a monitor list that has no selection still gets written to its screen's key, and its empty text is stored as 0. A till mapped to monitor 2 that shows only one monitor today loses its 2. Apply should leave such a screen's stored number, or its missing value, as it was.

Today OnApply writes ListNumber(IDC_FIRST_MONITOR_LIST) to the first screen whenever m_nTouchScreens >= 1, and the second list's number to the second screen when m_nTouchScreens > 1, whether or not the list has a selection. A list ends up with no selection when the stored number is not among its entries. Examples are a stored 2 when only one monitor is listed, a number beyond the list, or a string whose first byte is 49. In those cases the empty text reads as 0 and overwrites a value the driver still uses. The fix is to check GetListSelection against kNoListSelection for each of the first two screens and skip a list that has no selection. I'll fold the two ifs into one loop over kHalves, bounded by i < m_nTouchScreens && i < 2. Each skipped screen keeps its value's type and bytes, and a screen with no value stays without one. Lists that do have a selection are still written as before, including an offered binary value, which is rewritten as a DWORD. The restart question still follows either way.

The tests have to change with this. The parameterised Apply cases now describe what each key holds afterwards, not only the DWORD written, and they should cover a kept 2, a number beyond the list, zero monitors, and string and binary values. The Wine one-monitor test now expects the serial screen to keep its 2 and the first list to stay at CB_ERR. The fuzzer should record the selections just before Apply. It should then check that the written value equals the selection plus one, that a key without a value stays empty, and that an unselected value keeps its original type and data.